Three pieces of the bin work are still missing from the station. Pressing "GL Ack" only says the screen is not in this version yet. The periodic check never asks the operator whether a flagged GL bin is really empty. The whole-bean tote view for totes 61 to 64 cannot be opened from Bins. There is also no small number-entry dialog for a bin, order, sack count or batch weight that rejects out-of-range values. Operators need all of these to acknowledge empty GL bins and to watch the totes, as they could on the old system.

Today `TStation::Execute` answers `TCommand::GlAck` with `notYetBuilt("GL Ack")`. Nothing looks at the gl18 table's `EMPTY_FLG` on the station's own check. `BinLayout` has no case for `TBinScreen::WholeBeanTotes`, so it falls to `default`. `BinScreenBuilt` also returns false for it, which leaves the operator at the "not in this version" message. The existing bin-screen tests cover the Velteco and Canline views, so this is where I pin down the new pieces.

For the tote view I don't want a separate drawing path. The layout machinery already describes captions, records, gates and table names. The totes are four places captioned "Bin 61" to "Bin 64", read from the roaster table at records 61 to 64, with no gate. Their status is the one real difference: operators expect the TEMPER value as it stands, in seconds, or "Ready" when it is zero. `BinStatusText` knows nothing about tempering. A `TemperStatus` flag in `TBinLayout`, checked in `ShowBin`, is the smallest honest switch, and the other screens keep calling `BinStatusText` exactly as before. The test writes 420 and 0 into two totes and expects "420" and "Ready". It also checks the window title for machine 10, that Tab moves the selection, and that typing the command letters writes nothing into pkgcmd, because this is a view.

The GL acknowledgement scans gl18 for the first bin with `EMPTY_FLG` set and asks "Is GL Bin # N Empty?". Yes clears `EMPTY_FLG` and sets `ZERO_FLG`. No clears `EMPTY_FLG` and leaves `ZERO_FLG` at 0, so the flag is disregarded. When no bin is flagged the bin is 0, and Yes must then write nothing. The bin found last stays remembered after a failed check. Two callers share one entry point with a flag. The "GL Ack" command always shows the dialog, even with bin 0. The station's periodic `CheckGlAck` shows it only when a bin is flagged. I test both through scripted dialogs: no request while nothing is flagged, a request with bin 0 from the command, and one with bin 7 once record 7 is flagged. I also check the yes/no writes against the real records and confirm that the second flagged bin, 5, comes up after 3 is handled.

The number entry is one dialog with a mode. The accepted ranges are these: Bin 1 to 3, Order from 214000 up, Sack 1 to 84, Weight 210 to 840. The test table pins the edge values on each side. A static `Accepted(mode, value)` lets me test those bounds without building a dialog. A bad entry, including non-numeric text, is refused with a message such as "Invalid batch weight. Please re-enter [210-840]." The dialog stays open rather than accepting. The title and label follow the mode, for example "Enter Batch Weight". In Bin mode the operator types 1 to 3, but callers index from 0, so entering 3 returns 2.

Both dialogs are reached through the dialog host, so `RegisterBinScreenDialogs` must register them alongside the bin-screen request. The bin-screen runner gains the tote case. The GL Ack command switch and `CheckGlAck` call the shared entry point.

A bin screen now waits on the plant's server from inside a modal dialog, so I also want a station-level test. With a machine-9 screen open and refreshing, twelve bags from a simulated scale must all be weighed before the screen is closed. That shows that opening the screen doesn't stall weighing.